When a worker slot's run finishes, the window learns only that the slot is free again. It does not learn how the run ended, so it cannot tell a finished restore from one that left records in the state files. The end notice should carry the run's result, so the window can show the right offers and tray picture.

Today CWorkerSlot::ThreadProc calls m_entry(m_argument) and throws away the DWORD it returns. It closes its own thread handle through the exchange on m_thread, then posts m_freedMessage with m_freedWParam and a zero lParam to m_freedWindow. The window therefore learns that the slot is free but not what the run reported. The new coordinator reports RunEnd values such as Done and RecordsKept, and it probably needs that outcome. I will keep the return value and put it in the lParam of the same posted message. The message stays the one signal that the worker has let go of everything, and it is still posted after the handle is closed. Adding a second message, or having the worker store the result in a shared field, would split that ordering or add races.

The thread itself still returns 0. When no freed window is set, the posting branch is skipped as before. Any entry routine that returns a meaningless value now sends that value through lParam, so the entry procs and the coordinator's message handler need a look to make sure the two agree on the encoding. A test should start a slot with an entry that returns a known RunEnd and check that the freed message carries that value in its lParam. It should also check that IsRunning is already false by the time the message arrives.